During a running game, the number keys 5, 6, 7, 8, 9 and 0 do nothing. The main window receives these key commands but ignores them. The keys should switch the map view's layers on and off: the grid, trees, city buildings, city names, building names and production display. This gives players a quick keyboard way to clear up or enrich the map. The map view should also be told when a full-screen window opens or closes.

Right now HAUPTFENSTER::on_command throws away its id. There is only a comment saying key commands act on the control panel and map view, so the shortcut table translates the keys and then nothing happens. Separately, fenster_flaggen_setzen and fenster_flaggen_loeschen only set spieldaten->fenster_offen and the hauptdialog's vollbild_offen. The map view never finds out that a screen has opened over it.

I'll make on_command switch on the low 16 bits of the id and map ID_TASTE_5 through ID_TASTE_9 and ID_TASTE_0 to the spiel_feld's layer toggles. Every other id falls through and is ignored. I go straight to spiel_feld rather than through the panel, because the panel's pages don't exist yet. Once they do, their check boxes can show the same state. There is no game outside a running session, so I return early when spiel_feld is null. The same null guard is needed in the two flag functions, where I also call bildschirm_geoeffnet and bildschirm_geschlossen on the map view. The map view needs those toggle and notification methods; they probably have to be added or checked there. The panel also gains a legend-row array, all entries set to 1 by default, for the overview legend that comes with the pages.

A test should press each of the six keys with a running game and check that exactly the matching layer flips, and that a second press flips it back. It should send an unrelated id and check that nothing changes. It should check that with no spiel_feld nothing crashes. Finally it should check that opening and closing a window reaches the map view.